The PNG reader only accepts indexed-colour files. Anything else, whether greyscale, truecolour or RGBA, is rejected with "not an indexed-colour PNG". That forces users to convert their artwork to a palette image by hand before dartool can pack it. dartool should accept PNGs of every colour type and bit depth. Non-indexed pictures should reach it as plain 8-bit RGBA, with a tRNS colour turned into transparency, so it can map them onto a palette. The existing indexed-only loader must behave exactly as it does today for its current callers.

Today `ReadBody` reads the header, and if the colour type is not `PNG_COLOR_TYPE_PALETTE` it fails at once. Otherwise it calls `png_set_packing` so low bit depths come out as one byte per pixel. It then reads the image into `job.image.pixels` through a row table, one byte per pixel. `LoadIndexedPng` owns the `ReadJob`, opens the file and runs the setjmp-guarded body. The job record exists so nothing the setjmp function touches lives in its own frame, and any new state has to go there too.

I keep one body and give the job two new fields: a flag for whether only indexed input is allowed, and a separate RGBA buffer. The rejection then happens only when the flag is set. For non-indexed input I ask libpng to normalise everything. `png_set_expand` covers grey below 8 bits and turns tRNS into alpha. `png_set_strip_16` covers 16-bit files, `png_set_gray_to_rgb` covers grey, and `png_set_add_alpha` with 0xFF after the colour gives opaque alpha where there was none. The result is four bytes per pixel whatever the source was. Writing a second reader would duplicate the setjmp scaffolding and the size checks, which is worse.

Rows point into either `job.image.pixels` or `job.rgba`, with the row stride being the width times 1 or 4. I also add `png_set_interlace_handling` for both paths. As far as I can tell the code never calls it today, so interlaced files probably come out wrong now, and `png_read_image` needs it to assemble passes. Width and height still go into `job.image` in both cases, so the caller keeps the size and whatever else the body fills in. I expect that includes the hot spot, but I still need to confirm where it is read. The existing 32767-per-side check runs before any of this, so the buffer size stays bounded as before.

The shared work moves into a `Load` helper inside the anonymous namespace. `LoadIndexedPng` calls it with the flag set and no RGBA output, so its behaviour is unchanged. A new public `LoadPng` passes the flag clear and an RGBA vector, and moves the buffer out only when the caller supplied one. The header needs the declaration and a comment saying an indexed file leaves rgba empty. dartool's pack command then has to notice non-empty RGBA and map it onto a palette: the nearest colour, never the transparent key for an opaque pixel, or a quantised palette when there is none. That part lives elsewhere and still needs writing.

Tests should pack an 8-bit RGBA and an 8-bit RGB file against a palette image. They should check the chosen indices, that a half-alpha pixel keeps its nearest colour, and that opaque black does not take the transparent entry 0 even though it is nearest. They should also check the key reported for each picture, and that packing truecolour without a palette works. Grey, 16-bit, tRNS and interlaced inputs would be worth covering as well. `LoadIndexedPng` must still refuse an RGB file.